The item import self-check only verifies the total count of rows for table 101. It cannot detect whether stored periods were correctly shortened or whether new periods were given the file's end date. Tighten the check so that wrong period end dates cause the import to report failure.

Right now ItemImport's result depends only on two things. The import must not be cancelled, and the number of TABLEITEM rows with ID_TABLENAME = 101 must equal StoredItems + FileItems / 2. That count can come out right even when the period ends are wrong. For example, stored periods might keep their old DATEE, or new rows might carry some other end date. So the check misses exactly the behaviour the import is supposed to guarantee.

I'll reuse the same count query object. A second query will count rows for table 101 whose DATEE is '2050-01-01', which is the end date the test file uses. That count must equal FileItems, because every shortened stored period and every newly added one should end there. The total-row condition stays as it is, so both invariants must hold for a 0 return. A test should pin down that a wrong DATEE on any affected row makes the function return 1. I'll also check that the date literal matches how DATEE is stored and compared in this database.